Aggregate queries over a join (count, sums, GROUP BY and the like) currently make an extra pass. The join writes the needed columns to a temporary file, and the aggregator then reads that file back. This costs disk space and time, and it keeps separate logic for working out which columns matter. The aggregating executors should take the joined rows straight from the join instead. They should get the same columns in the same order, with WHERE applied, and report the same errors. Select-list labels written with table aliases should still come out as the names users expect.

Right now `JoinRecordFeed::open` takes a `JoinColumnFilter` up front. It passes it to `buildJoinPlan` as `staging_columns`, gets the file size, and then assembles the header text itself. It joins `plan_->output_names` with the delimiter and sets `plain_header_` to false whenever `csvNeedsQuotes` (with `comma_too`) says a name needs quoting. So the caller has to know the staged columns before the plan exists. The feed also carries its own small header writer that only notes quoting and never applies it. That shape suited a separate staging pass that spooled to a file. Now I want the aggregating executor to pull rows from the feed directly.

I'm splitting opening from staging. `open` will build the plan with `request.staged = true` and return the file-size result, nothing more. A separate `stageColumns` will take the `StagedColumn` list, which is decided after the plan (and so its aliases) is known. It hands the list to `planStagedColumns`, then writes the header with `appendCsvRecord` into a `TextBuffer`. The header then goes through the same CSV writer the records use, and `plain_header_` loses its reason to exist. I still need to check nothing else reads it. The other choice was to keep passing a filter into `open` and add aliases to it. But the executor can't choose the columns without the plan's alias list, so the two steps have to come apart.

For labels, I'm adding `relabel`, which rewrites each label in place through `stripAliasPrefixes` using `plan_->aliases()`. That way "a.city" in a select list matches the staged column name. The old code kept a `qualifierAt` helper and an ambiguous-names scan with a 256-byte identifier cap. It also owned the spool file's lifetime, which covered deleting it on every way out. Most of that goes, so I need to check what still calls `qualifierAt`.

`feedAll` becomes a thin call to a const `feedRecordsOf(JoinTable&, RecordSink&)` that reads from the table it's given, not from `from_`. That lets `probeAll` open a fresh FROM table with `openJoinTable` and run the whole probe into a sink that drops every record. It probably serves to surface join or probe errors without consuming the feed's own reader, and without writing any output. The per-record behaviour stays the same in both paths. With `no_header_row`, the header row is probed as a record. Empty lines, including a lone CR before the LF, are skipped, and the end of input returns ok.

The tests need to move off `runJoinStagingQuery`. I'll add a helper that opens a feed, stages the given columns, and runs `feedAll` into a collecting sink that writes CSV lines. It returns the header text followed by the records, or "error: " plus the error name. The cases should pin down a few things. Only the given columns appear, in combined order, and at least two of them. WHERE still filters, while the select list, ORDER BY and LIMIT have no effect on the feed. Errors from opening or staging come back under their names. The join planner also gains key resolution for ON clauses written the other way round, which fits since the feed now relies on the same plan.